When a folder is converted, a symbolic link inside it is followed wherever it points. A link planted there can make the run rewrite a file elsewhere on the disk. Writing results is similar. A result name that is already a link, or a result folder that is itself a link, sends the converted bytes somewhere else. The result folder should receive only files of its own, and a folder's conversion should touch only files inside that folder. A file the user names directly should still be converted through its link, as asked.

Today `ConvertOne` reads whatever `file.path` leads to, with no regard for links. `run.writer.Write` always follows a link at the destination: it replaces the target and keeps the link. That is right in place, where a named link should stay a link and its file should change. It is wrong for a result folder, where a pre-existing link at the result name redirects the write. Nothing checks whether `run.outputDir` is itself a link either. `BatchFile` records nothing about where a file came from, so `ConvertOne` cannot tell a listed file from one the user named.

My plan is to give `BatchFile` a `root`, set only when the file was found by listing a folder. I'll add platform helpers `IsLink`, based on lstat, and `ResolvesWithin`, based on realpath, and a new `FileProblem::LinkOutside` with its `ProblemText`. If `root` is set and the path is a link that does not resolve inside it, the file fails before reading. I considered refusing every link in a listed folder, but a link from one file to another inside the same folder is harmless and should still be converted. A link that cannot be resolved, such as a dangling one, also counts as outside. `ResolvesWithin` appends '/' to the root before the prefix comparison, so a sibling folder whose name merely starts with the root's name does not count as inside. For writing, `Write` gets a `followLink` argument, true only in place, and it fails on a link otherwise. After the result folder is made, I check `run.outputDir` with its trailing '/' cut off and fail with `WriteFailed` if it is a link. The path-based `ConvertFiles` overload takes an optional `root` and passes it on. Its callers that list folders probably need to supply it, which still needs a look.

The tests should pin down four cases. First, a listed link to an inside file is converted, while one pointing outside is reported as `LinkOutside` and its target keeps its bytes. Second, the same link named on its own, without a root, converts its target. Third, a result name planted as a link is refused and left as a link. Fourth, a result folder that is a directory link receives nothing.